The Forward dialog, like the app's other windows, hard-codes its English user-facing text: the "Forward to" title, the list's accessible name, and the Save and Cancel captions. These strings can't be translated. They should go through Qt's translation system so that localized builds, including screen-reader output, show the user's language.

ForwardDialog builds every visible string with QStringLiteral. That covers the window title, the accessible name on targetList_, and the Save and Cancel button captions. lupdate never sees these strings, and no installed QTranslator can replace them. The fix is to wrap the human-facing text in tr(). The dialog derives from QDialog, so tr() uses the ForwardDialog context only if the class also declares Q_OBJECT. Object names such as "fwdtofrm", "fwdto", "savebtn" and "cancelbtn" must stay QStringLiteral. They are identifiers, probably relied on by tests or stylesheets, and translating them would break lookups. The choices from AutoResponder::forwardChoices are user names. They also stay as they are, although any fixed entry that function adds probably needs its own look.

The same conversion is going into GroupEditor, LogWindow and MessageWindow, so "Save" and "Cancel" will show up in several translation contexts. That is acceptable and keeps each context separate. A test should check that with no translator installed the captions and title are unchanged. It should also confirm that findChild by the existing object names still works.